ASCII case folding is written out by hand in several places. The server store uppercases a 16-character slice of the password MD5 with a std::toupper loop, and it does this twice. A shared LowerKey helper lowercases keys and paths for the store, the SOAP service and the admin tool. The client's file journal has its own copy of the A–Z loop. These copies can drift apart, and std::toupper depends on the locale. Case folding for keys, digests and MD5 comparisons should work the same way everywhere, with nothing else about the behaviour changing.

Today the store has two inline loops. PasswordDigest and ReadAccount each take the first 16 characters of the password MD5 and run std::toupper over every byte, casting through unsigned char. Lowercasing goes through LowerKey, a free function that folds only 'A'..'Z'. It is used for name_key, root_key, path_key, mount_key, MD5 comparisons and credential checks. The client journal's MakeKey repeats that same A–Z loop between ToUtf8 and ToAnsi. That makes three spellings of one idea, and one of them uses the locale-aware toupper. For a hex digest that makes no practical difference, but it is inconsistent with the others.

I want a single ascii utility header with Lowered and Uppered functions that take a string and return the folded copy. Every call site switches to these, and LowerKey goes away. I prefer this to keeping LowerKey and adding an upper-case sibling next to it. LowerKey lives in a server util file, while the journal on the client side needs the same operation, and a small ASCII-only header can be shared by both without dragging in unrelated helpers. Lowered must keep LowerKey's exact semantics, changing only A–Z and leaving bytes of 0x80 and above untouched. Stored name_key, path_key and mount_key values were written with the old folding, and any difference would orphan existing rows. Once the loops are gone the store no longer needs <cctype>, and the journal needs to include util/ascii.h.

Edge cases follow from that. UTF-8 paths with non-ASCII letters must pass through byte-for-byte, which MakeKey relies on before ToAnsi. Empty strings must stay empty, since _RecordChange treats an empty key as related to every share. The digest is still the 16-character prefix of the MD5, now uppercased through Uppered. _CheckAccount still compares the password and the digest with both sides lowercased, so clients sending either case still match. Any other file that calls LowerKey will fail to compile once it is deleted, so I need to grep the project for remaining uses.

Separately, in the journal, RemoveAll currently ignores the result of _DelAllItem and always logs success and returns 1. While I am in that file, I will make it return 0 when the delete fails.

Tests should cover these points. Lowered and Uppered fold only ASCII letters and keep high bytes and digits unchanged. PasswordDigest of a known password matches the previous uppercase 16-character output. A lookup with a mixed-case account name or path still finds rows written earlier. RemoveAll reports 0 when the underlying delete fails.